On Linux, the simulated Windows terminal reports the host's /etc/machine-id as its registry MachineGuid. This means the same terminal description shows up as a different machine on every host. If the file is missing or unreadable, the lookup fails. The identifier should belong to the terminal instead. A terminal's description should be able to name its MachineGuid. Without one, a fixed built-in identifier should be used, so a simulated terminal is the same machine wherever it runs.

Today MachineStandin takes a path, /etc/machine-id by default, and reads it lazily on every readLocalMachineValue call that names the Cryptography key and MachineGuid, unless a test has injected a value. readMachineIdFile trims trailing newlines, carriage returns and spaces. It maps ENOENT and EACCES to Win32 codes 2 and 5, and anything else to 31. The identifier therefore depends on whichever host runs the program, which is the wrong source for a terminal that should be reproducible. I'll have the constructor take the identifier text itself, defaulting to a fixed kBuiltInMachineGuid. It gets encoded once as REG_SZ into machineGuid_, which becomes a plain expected instead of an optional. That drops the file read, the errno mapping, kErrorAccessDenied, and the fstream and iterator includes. Tests can still replace the stored answer or make it fail. The key and name checks still answer file-not-found as before.

The harder part is where the text comes from. machinePort runs at start-up before the program directory and configuration are known, because the log service host needs the machine identity first. So it has to find the service configuration the same way the settings store does, read the terminal file's "machineGuid", and fall back quietly to the built-in value. If anything there fails, the start stops shortly afterwards when composeTerminal reads the same file, so the two paths must agree on their errors.

The description parsing needs to handle several cases. A missing member means the built-in value, and so does an empty path, which names the built-in terminal. Any string is accepted, including an empty one, which gives an empty registry value. A number or null gives "machineGuid: a text is needed". A non-object gives "a JSON object is needed". Both errors are prefixed with "reading <path>: ". Tests should pin down each case, check that composeTerminal reports the identical error, and cover the missing-file message.